Importing a cart package builds its temporary audio file's name from the package's audio entry name. A crafted entry name can place that file outside the audio folder. Such packages should be refused, leaving nothing written outside the store and creating no cart.

Right now `ImportPackage` finds the entry whose name starts with `kPackageAudio` and returns false when no such entry exists. It then appends whatever follows that prefix, after a dot, to `m_audioFolder + "/.import-" + cart` and writes the audio there. Nothing checks that remainder, so a name like "audio./../../escaped" steers the write into another directory. I could normalise the path and compare it with the folder, or strip separators. But the remainder is only meant to be a file extension. Requiring one to eight ASCII letters or digits is simpler and stricter. It also refuses an empty extension and any dots or slashes, and I refuse before anything touches the disk.

For the test, I read an existing good package with `ZipPackage::Read`, rename its audio entry to "audio./../../escaped" and write it back with `ZipPackage::Write`. Importing it under a new reference must return false. No file may exist at the escaped location relative to `AudioFolder()`, and no item may be created for that reference.